Sending databases to the receiver overwrites whatever it held, and nothing of the old state is kept. Before a download writes to the STB, its current databases should be saved to a backup folder on the PC, and the download window should show that step alongside the others. Users also need to send such a backup back later through Process ▸ Restore Backup…, with the file chooser opening in the backup folder. Under Setting ▸ Backups… they should be able to turn backups on or off, pick the folder and set how many backups to keep.

Today the DownloadDialog constructor takes the frame, link settings, timing, target path and parent. It adds labels for the connect, STB-information, SDRAM and later steps, and its workflow has no idea of a backup. To take a backup before writing, the dialog needs the user's backup preferences. I'll add a `cf::BackupSettings` argument before the parent and hand it to `m_state->workflow.SetBackup`. The workflow presumably decides from the enabled flag whether to read and save anything. I'll put a backup label, its "Finished" label and a Backup progress bar right after the STB-information step and before "Download to sdram", because the backup has to happen after we know the receiver and before anything is written. I'll take the label ids and text from `cf::LabelOf` for the new steps rather than hard-coding numbers like the older labels do, so the dialog stays in line with the workflow's step table.

Restoring means choosing a file inside the backup folder, so the `ChooseFile` override in TransferDialog also needs to pass `request.folder` as `initialDir`, the same as the menu's file UI. Callers of the constructor (TransferMenu::RunDownload) have to load the settings from the profile. Tests should check that the new step labels (1021, 1022, 1024) are visible after a successful download. They should also check that one backup file exists per database sent, two for an abs image and one otherwise, and that the backup settings dialog stores its values on OK and discards them on Cancel.